Two places, control messages and JSON files, each carry their own copy of the "parse one JSON object, but refuse anything nested too deeply" logic. The copies have already drifted apart, for example in how they count stray closing brackets and which integer type holds the depth. Both should follow one shared behaviour so that a fix or limit change applies everywhere.

Today ControlMessage::parseObject runs withinDepth, a linear scan of brackets outside strings with escape handling. It then parses with exceptions off and accepts only an object. JsonFile::parseObject does the same through nestedTooDeep, with two differences. It counts depth in std::size_t and does not go below zero on a stray ']' or '}'. ControlMessage's version uses int and lets depth go negative, so leading stray closers give later openers extra room before the limit trips. The parser still refuses such input, but the two guards disagree on it. I'll move the scan, parse and object check into one platform-level BoundedJson::parseObject that takes the maximum depth. Both callers become one-line forwards with their own kMaxDepth. Because of that, ControlMessage's kMaxDepth becomes std::size_t so both pass the same type.

The shared scan should keep the clamp at zero. It must treat brackets inside strings, including after escaped quotes, as text. It must still refuse non-objects and invalid input. Tests should pin down that nesting exactly at the limit parses and one level more is refused. They should also cover brackets inside strings not counting, and stray leading closers not widening the budget. Top-level arrays or scalars come back empty, and a trailing line feed on a control message is still accepted. Each caller's existing tests should pass unchanged.